Clicking another grid row while a preview is still loading only shows "please stop the running process" and refuses the click. That makes browsing slow. A click during a preview should instead become the next preview, and the running preview's result should never be shown. Clicks during other operations are still refused.

In the hooks interface, StartPreview is the only preview entry, and the frame refuses any row click while the busy flag is set. I want to add a virtual, FollowPreview, with a default that returns false. Hooks without a preview worker then keep the old refusal without having to change. A hook that does take the click must stop the running preview's result from ever reaching the viewer. Probably it does this by generation counting in the worker. The worker also needs the clicked row's texts, so I am documenting that StartPreview reads them from the frame's m_previewRowTexts instead of adding a parameter.

On the frame side, PreviewRowData sets the texts before it calls the hook, and puts the old ones back if the hook refuses. OnItemClick also restores m_nPreviewRow on a refusal. Tests should cover three cases: a click during a preview is taken; a click during a scan or listing is refused and the previewed row does not change; and only the latest row's preview gets shown.